The "Controls" screen only lists a fixed set of keys, and the game reads those keys, the mouse buttons and the console key directly, so nobody can change them and a gamepad cannot drive the car. I want every action that makes sense to rebind (driving, fire, dropping a device, the console, pause) to take two keyboard or mouse inputs and two pad inputs. These should be chosen on the "Controls" screen by clicking a cell and pressing the new input, with a way back to the defaults, and the choices should be kept across restarts. The screen should still list the controls that cannot be changed.

Today the "Controls" screen is filled once, in BuildMenus, from ControlsList, a static list of pairs of strings such as "Drive forward" / "Up arrow or W". It is shown as a two-column table, Action and Keys. Nothing on the screen reacts except the Back button. The list is only text. The player code hard-codes the real keys (arrows or WASD codes, mouse button 1 to fire, a hit on button 2 to drop, tilde for the console), so the screen and the game can only agree by hand.

The need is a single set of bindings in force, which the driving code asks about by action and the menu both shows and edits. That binding model, with its action enum, captions, places, input names, defaults, loading and saving, belongs in its own controls module. The player code switches to ActionDown and ActionHit. In this file, ControlsList becomes ControlsRows, built from CurrentBindings each time it is called. Each row holds the action's caption and one cell per binding place, left empty for kNoInput. After the rebindable actions come fixed rows for what stays hard-wired: aiming, Escape, the menu pointer, click and back, holding Escape to leave, and Alt+Enter.

For editing, I keep the capture state in the menu's Built struct as an action and a place, both -1 when idle. FillControls rebuilds the table from ControlsRows and, while capturing, writes "Press..." in the waiting cell. It also rewrites the hint label to say whether a key/mouse input or a pad input is expected. A click on the table maps to ControlsClicked. That function ignores the caption column, the fixed rows beyond kActionCount, and anything past kBindingPlaces. I could route capture through the kit's own key events instead, but the capture also has to see pad codes and mouse buttons. It also has to take the input away from the menus in the same frame. So ControlsCaptureFrame runs each frame before the menus see input: it polls key hits from 1 up to kMouseInput, mouse buttons 1 to 3 (stored as kMouseInput plus the button), or pad codes below pad::kCodeCount, depending on the place. When it finds one, it calls Bind, SetBindings and SaveBindings.

The edge cases are mostly about stray input. The click that chose the cell must not be bound, so starting a capture flushes keys, mouse and pad. Whatever press binds or cancels must not then drive the menu, so stopping flushes again. Escape gives up. So does finding the current screen is no longer "Controls", which covers a pad button leaving the screen or the pause. A pad place cannot be bound from the mouse, so a mouse click during a pad capture gives up, the way clicking beside an open list closes it. The Back button, MenuBack and Defaults all clear any pending capture. Defaults restores DefaultBindings and saves them.

The panel needs room for the new columns and the hint. It moves up to y 130, its height grows to 462, and the table becomes 322 tall with a 150-wide first column and four 104-wide columns so every row shows without a scroll bar. The header replaces ControlsList with ControlsRows and declares MenuBack, ControlsCapturing and ControlsCaptureFrame. The main loop probably needs to call the capture before handling the menus, and that still needs a look. The settings file gains one "Control …" line per action.

Tests should pin the new gadget count on the Controls panel (four instead of two), the row count equal to ControlsRows().size(), and "Pause" now at row 7 with "P" as its first key. They should also cover clicking a cell and pressing a key or pad input to rebind it, swapping when the input is bound elsewhere, Escape cancelling, Defaults restoring, and the bindings surviving a restart. They should check the written config lines as well.